The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files, and at least one reader source, each define their own small file-local helpers under the same short generic names, such as a document builder, an opening-tag constant or an open-element struct. Once the files are merged, these definitions clash and the build fails. Each helper should get a name that is unique across the project so the combined build compiles. No test's behaviour or expectations should change.

This test file has a helper named `document` in an anonymous namespace. It takes a root element name and a string of children, and uses `fmt::format` to build a complete XML document: an XML declaration, the root element carrying the Metadata API namespace, the children, and the closing tag. Almost every test calls it. The `context` helper uses it for ContextDefinition. The decision table, pricing recipe, unknown-entity and invalid-piece tests use it directly. The DocumentFailures cases use it too, once for a DecisionTable root that should be rejected and once after a DOCTYPE prefix.

An anonymous namespace only gives the helper internal linkage within its translation unit. If the build concatenates several sources into one unit, every `document`, `group`, `kOpen` or `OpenElement` sits in the same unnamed namespace. Then redefinitions or ambiguous overloads appear. The user-permission filter tests also have a one-argument `document(std::string_view)`, which makes a second `document` overload next to the two-argument one here. A `kOpen` constant in two files is a plain redefinition error. That is probably the failure being hit.

I could wrap each test file in its own named namespace, or keep these files out of the unity build. A named namespace changes the structure of every file and still leaves names like `document` easy to reuse by accident. Excluding files hides the problem and loses the build-time benefit. Renaming the helper to something tied to its file is the smallest fix and makes collisions unlikely later. So I rename it `container_dependency_readers_document`. The sibling files get matching prefixes, such as the permission-set-group `group` helper and the user-permission `kOpen` and `document`. The reader source's `OpenElement` gets a more specific name as well.

The rename is mechanical, but the longer name pushes many call sites past the line limit, so the formatter will reflow them. I have to keep every string literal byte-for-byte the same while re-wrapping. This matters most for adjacent literals that are joined together, like the pricing recipe body, and for strings with raw bytes such as `\xff__c`. The DOCTYPE case still works because `const char*` plus the returned `std::string` gives a `std::string`. The `Names` alias and the `context` helper keep their current names. Whether they collide in a merged unit still needs a look, and I will rename them too only if they do.

Outside this file, the reader source renames the struct everywhere it appears. That covers the `Ancestors` alias, the start-tag and end-tag handling in `read_document`, the `under` helper, and the `start`/`end` hooks and ancestor lookups in each reader class. The permission-set-group tests rename `group` at every call, and the user-permission tests rename both the constant and the builder. Any other file with a short file-local helper should probably be checked the same way.

No new test is needed, because behaviour does not change. All current expectations stay as they are: the decoded names, the error details such as "unknown entity: nbsp" and "root element must be ContextDefinition", and the error path "Table". The real check is that the unity build compiles and the whole suite passes unchanged. A normal per-file build must pass as well.